Restoring a flat index with verification switched on recomputes every row's code, code values and norm on a single thread, and nothing can stop it once it starts. For large saved indexes this is slow and cannot be interrupted. The check should use the available cores and should respond to a stop request, and when stopped it should take nothing.

In flat_restore the binding already releases the interpreter lock around flat.restore, because the verify path recomputes every row. However, it calls restore with only the count, the parts, the held block and the verify flag. The Released handle is ignored, so the check runs on one thread and cannot see an interrupt. Flat::restore now takes a thread count and an Interrupt, both defaulted, so the binding only needs to pass them. I size the threads with default_threads(1, n * flat.dim() * sizeof(double)), which probably means small indexes stay single-threaded. I take the interrupt from released.interrupt(). default_threads comes from the flat batch header, so I include it.

A stop inside restore throws and takes nothing. That exception has to come out of without_lock the same way interrupts do on the search paths, and I still need to check that. The existing InternalFailure-to-ValueError mapping stays as it is. Tests should pin down that a large verified restore still matches or rejects tampered parts exactly as before, and that an interrupt leaves the index empty.